The shown-record checker wrongly reports a fault when a game switches from two players to one in the middle of a game. On some boards that switch hands Red's pending claim to the person, so the marker and status turn to Blue with no move made. The checker should accept this, and its tests should be able to express a change in the number of players at all.

In this test file, `lookOf` always sets `look.onePlayer = true`, so no case can show a two-player moment or a switch between one and two players. The record's checks work out whose turn it should be from the moves it has seen. When the player count changes, the board can give the move to the person by its own rule, here the wall's. To the record that looks like the turn flipping from Red to Blue with nothing claimed. I am having the record remember `onePlayer` in its key and, when it changes, set the mover to unknown until the next move. I prefer that to teaching the checker each board's rule for who moves after a switch, which would tie it to one board's behaviour.

In the test file, I give `Shown` an `onePlayer` field that defaults to true, so every existing case reads as before, and `lookOf` copies it into the look. The new case plays the first claim with two players: Blue takes four lines, Red's marker shows and the status says it is Red's turn. It then switches to one player with the same counts, moves left and last move, but now Blue's marker and turn. The trailing flag is probably the expected-fault flag, false here, so the switch must pass cleanly. A later move should name the mover again, which is worth checking in a follow-up case.